The Database menu has nothing that gives an overview of the open database's contents, such as figures across its folders and items. Users want a "Statistics" entry in that menu. It should be offered only while the folder list is on screen, because the figures describe the database that list shows.

This file holds the menu line table and the predicates that enable each line, such as ItemsBrowsing, OnViewAll and Sortable. The Database menu currently starts with the Location and Name window entry after a separator, and it has no statistics command. The folder form will handle a new Statistics command by opening a statistics window tied to its database, and it will close that window when the form closes. So the menu needs a line that sends that command, and a predicate that enables it only when c.Top is FolderScreen. I could reuse Sortable, which is also true on the folder screen, but it also covers list browsing. The statistics window belongs to the folder form, so a narrow predicate of its own is more honest.

I place the entry at the top of the Database section, before the separator, as a Screen command with help context 0 for now. It has no NotBuiltYet flag, because it works now. Tests should check two things: the line is enabled on the folder screen and disabled elsewhere, such as on an open book, and choosing it sends Statistics to the folder form.